The page can only be blitted, filled white or cleared. It cannot lay black pixels over existing content, and it cannot render text. Pasting a picture should keep the page's other pixels, and typed text should land as crisp black ink. The page holds only ink and white, so grey smoothing is not acceptable.

Right now the page class has bitBlt, fillWhite and clear. bitBlt copies a whole rectangle, so it overwrites whatever is underneath. Pasting with a transparent background needs something different: only pixels whose RGB is exactly zero go onto the page, and everything else stays as it is. I convert the source to RGB32 unless it is already RGB32 or ARGB32. I clip to the logical w_ by h_ rather than to the image, because the storage is wider than the page.

For text I use QPainter on img_, which is the obvious route. I force QFont::NoAntialias and turn both antialiasing hints off so no grey edge pixels appear. I also set the clip to the logical page. The returned rect is the line box, widened by fm.maxWidth() for overhang, then intersected with the page so callers can repaint it. Empty text returns an empty rect. Tests should check that pasting leaves non-black pixels alone, that drawn text produces only black or white pixels, and that nothing is written past w_.